Users need a way to fit many data files at once from the shell. A macro should set up the fit on the first file, that fit should then be applied to every file given, and the results should go to a table file with one row per file. This kind of run should stay on the console and never open a window, even when a display is available.

Today main parses the arguments into a preview CommandLine before any Qt application object exists. It sends help, version, commands, commands-markdown and parse errors to runBatch as console-only. Otherwise, when quit is not set and hasDisplay() is true, it opens windows. Non-option arguments become documents, which the interactive program opens. So a fit batch given on a desktop would start the windowed program with those files loaded and never run the batch. The parser is getting a fitBatch field, and runCommandLine will branch to runFitBatch. Here I only need to add !preview.fitBatch.empty() to consoleOnly.

I key on a non-empty fitBatch rather than on output. A bare "--fit-batch" with no value already lands in errors, so it goes to the console either way. The comment should name fit batches next to the other console-only cases. The parser tests cover case-insensitive parsing, documents on both sides of the option, and the missing-value error. The display routing itself is hard to unit-test, so it probably needs a manual check on a machine with a display.